We measure how the interpreter's drawing table handles a spiral, but nothing measures what a pupil actually experiences. That is the whole spiral program, run in the IDE at a normal speed setting, from pressing Start until it finishes. Without that number we cannot compare the desktop IDE with the web page honestly. Add a benchmark that reports this end-to-end wall-clock wait, and have it fail if the program hits a runtime error.

The existing spiral benchmark, BM_TableSpiral, ticks the table directly through TickTable. It therefore leaves out the IDE's own timer, its event loop, the syntax check and the speed slider. Those are what set the time a pupil waits, so I want a benchmark that drives a real TFMain the way a user does. It loads the lines of a 3,000-step spiral (three statements per pass), waits for the syntax check to go idle, presses start and sets the TBSpeed slider to 30. It then calls StartExecute and spins QCoreApplication::processEvents with WaitForMoreEvents until Running() turns false. Waiting with WaitForMoreEvents avoids burning a core in a busy loop, which would distort the timing the IDE's timer produces.

The library's automatic timing would include window creation, loading and syntax checking. So I use UseManualTime, and a QElapsedTimer that starts only just before StartExecute. One iteration is enough, because a single run lasts a long time and is dominated by the timer pacing. A run that ends early because of an error would report a misleadingly short time. To guard against that, I check Interpreter() and ErrorFlag() and call SkipWithError. BBearbeitenClick afterwards returns the window to editing so that teardown is clean. The benchmark needs App() and a TQtDrawingWindowHost, probably as the other IDE benchmarks do. The includes for QSlider and QElapsedTimer still need a check.